Listing products from the command line, both as plain lines and as JSON, loads every product object before writing it, so large catalogues list slowly. Where the stores allow it, the list should be built straight from the stored rows, and the output must stay byte for byte what it is today: the same keys in the same order, dates in the same ISO 8601 form, and the same handling of notes, icons and attachments. Scripts that read the output must not see any difference.

Today the product JSON file keeps its working parts private in an anonymous namespace. The Field struct lists an object's members in key order, ProductWriter::fieldsFor builds and caches those fields for each entity, writeUtf8 hands text to the stream, and isoDate turns a QDateTime into UTC ISO 8601. isoDate does the calendar arithmetic by hand and falls back to Qt's toString for invalid dates and for years outside 1000 to 9999. Besides attachmentToJson, only whole-object writers such as writeArray and writeBatches are public. A writer that works from stored rows cannot reuse any of these pieces.

I do not want a second copy of the key order or the date formatting. Two copies would drift apart, and the two paths would then give different output. So I am moving these pieces into the header. Field and fieldsOf become public. writeObject lets a caller write one product into its own JsonTextWriter. writeText becomes the public form of writeUtf8. I am also splitting the date code. isoDate keeps its current behaviour, fallback included. formatIsoDate takes raw milliseconds, which is what a row holds, writes into a 20-character buffer, and returns false outside 1000 to 9999 so the caller can fall back.

The cached fieldsFor in ProductWriter should probably call fieldsOf now. Tests should check three things: that formatIsoDate matches isoDate at both year bounds and for negative milliseconds, that it returns false just outside those bounds, and that the row-based output is identical to the output from loaded products.